When the command line fails, its error lines don't say what it was working on. A failed page fetch is labelled with the page's file name, not the address that was asked. A package failure gives the package name, not its address or the file it was writing. "Unusable page" says nothing about the address or the reason. A missing private folder gives no path at all. Every failure line should name what was tried: the address requested or, for a save error, the file or folder written, followed by the cause when one is known. Users can then act on it without guessing.

Today CommandLineRun builds each error line by hand. In onFailed it puts a name in front, either InfoPageFormat::PageFileName or currentName(), then ": ", then DownloadFailureText, then the cause in parentheses from a local causeText helper. failBeforeAnyRequest takes a ready-made prefix string, and the "no private folder for the page" case passes an empty one. The two UnusablePageMessage lines print the bare message, with no address and no reason. So the same failure is described in several slightly different shapes, and none of them names the real thing that failed.

What a user needs depends on the failure. For a save error it is the file on disk that could not be written. For everything else it is the address that was requested, m_config.updateInfoUrl for the page or m_packageAddress for a package. So in onFailed I pick the address by step and switch to the native-separated file path only when the code is DownloadFailure::SaveError. For the page that path is m_pageFolder plus the page file name. I still need to check whether forInfoPage() returns a folder with a trailing separator, or the joined path will be wrong. For a package it is packagePath().

Rather than keep splicing strings at each call site, I want one formatter that takes the failure text, what was tried and the cause. It should handle an empty cause the way causeText did. I'll put it in its own header, FailureLine.h, so the shape of the line lives in one place and other parts of the program can probably use it too. That also changes failBeforeAnyRequest: it now takes a path rather than a prefix, because the formatter decides where the path goes. The header comment for it should say "a save error at path". The folder-problem call sites in start() and usePage() then pass QDir::toNativeSeparators(m_folder) without the hand-added ": ".

Edge cases. The no-private-folder case has no path of its own. Naming QDir::tempPath() is my best guess at where that folder would have been made, and I should confirm against the SaveFolder code. The too-large page keeps its UnusablePage exit but now names the update address and m_download->failureCause(). When ProcessInfoPage yields no addresses, the reason is page.fault, which needs turning into words. PageFaultCause does that, and if it doesn't already exist, it has to be written alongside. Interrupted runs (m_interruptCode non-zero) still take the same branches as before. The page step only ends with DownloadFailed when nothing interrupted it, and the exit codes themselves don't change.

Besides the header and the new formatter, currentName() may no longer be used by onFailed, so I'll check whether anything still needs it. Any tests or docs that match the old "name: text (cause)" output will need updating to the new form.

Tests should pin down several lines. A refused or failed page fetch names the update address, not the page file name. A failed package fetch names m_packageAddress. A save error names the full native path of the file it tried to write. An unusable page line carries the address and a readable fault. An unusable folder names that folder and its FolderProblem. A failure with no cause carries no trailing parentheses. Each case should also check that the exit code is still DownloadFailed or UnusablePage as before.